The end-to-end test of the real torvane binary covers only a plain URL ad. For that ad it still expects the platform to be asked to open the landing page. A plain URL ad's landing page should instead open inside the application, in its own browser. The other click types in the ad network's catalogue are not covered end to end: app-store links, iTunes, phone calls (including the direct variant), add-to-contacts and canvas. Each type should be checked from the banner tap through to what the user sees or the platform is asked to open. Where a type reports an acquisition to the ad network, that should be checked too.

The existing test launches the binary headless with an events file. It taps the banner position once a second, because the first ad's arrival time is not known in advance. It then waits for an `open-url` event. Afterwards it checks that `ad-received` precedes `click` and `click` precedes `open-url`, that the click URL is the ad network's click address, and that the opened URL is the landing page. For a `text_url` ad, the landing page should load in the in-app browser rather than be handed off. So the test should wait for a `present` of `VelmoBrowserController` and assert that no `open-url` happens. The landing page also joins the list of `web-load` URLs, after the three tab pages that start loading at launch.

For the whole catalogue I want one table-driven test rather than seven near-identical ones. Each row names the ad, the events expected after the click in order, each with one field to check, and whether an acquisition request should reach the network. For `text_call` and `text_contact` the acquisition should be reported. The other five should not report one, so the test asserts on both outcomes. To check order, `firstOfType` needs a starting index. I search from the click, then from each found event, so the events must appear in the given sequence and not merely somewhere in the log.

The contact ad raises an alert, "Add Velmo Demo Bakery to your Address Book?", and the headless run has no way to answer it. So the binary needs a command-line way to press an alert button at a given time. The option parser gains a seconds-and-index value that rejects a negative or malformed index, and the usage text mentions it. The contact alert should also log `alert` and `address-book-save` events; the contacts unit test can pin those down too. The tapping arguments move into a helper shared by both tests. With a button index, the helper presses it half a second after each tap, 1 for "Add". Presses when no alert is showing should do nothing, which probably needs checking in the headless alert handling.

Waiting needs generalising. `waitForEvent` only polls the events file, but an acquisition request can reach the network after the last client-side event. So I turn the polling loop into `waitUntil` taking a predicate, and keep `waitForEvent` as a thin wrapper over it. `requestsTo` counts network requests whose path starts with a prefix, using the ad server's recorded requests. It should tolerate a failed parse and entries without a string path rather than crash; an empty span covers the null case.

Each case must start clean. Before every case the test resets the ad network, chooses that case's ad, and deletes the events file, so one run's log and request counts cannot leak into the next. The `SCOPED_TRACE` labels for the ad and the event type make a failure point to the right row.

The expected values encode the routing rules. For `text_app` the platform gets an iTunes redirect wrapping the network's store page, with the query percent-encoded. `text_itunes` gets a direct iTunes URL with the `mt=8` suffix. Calls use `tel://` for the counted call and `tel:` for the direct one. The canvas ad hands off the network's canvas-content page. Every case also asserts no `ad-failed`, so a silently failed first ad cannot pass by accident.